The preferences page is getting controls for keeping unsent scrobbles: a keep-unsent option, a journal status line and a Discard button. Two things are missing for this. The page cannot grey out a control that does not apply right now, such as Discard when nothing is waiting. It also cannot ask the user to confirm before throwing data away. Both must work on Windows and in the headless window used on Linux and in scripted tests. In headless mode, a disabled control must ignore clicks and show up as disabled, and the host must be able to answer the confirmation question.

The headless window keeps a Control per page control, holding its PageControl and a check state. control_at reports id, class, text and check state. HeadlessDialog::click toggles auto check boxes and forwards the command to the handler. Nothing tracks whether a control is enabled. There is also no way to put a question to the user through a window, so a destructive action like discarding the journal cannot be confirmed on either platform.

I will add an enabled flag to Control, defaulting to true, and pass it through control_at. That flag lives in the control struct from the headless window header, and the player's "prefs show" can then print "disabled" for it. click returns early for a disabled control, just as it does for an unknown id, so the handler never sees the message. This matches what EnableWindow does on Windows. enable_control in the headless build finds the window and the control and sets the flag, and quietly ignores an unknown dialog or control, like set_control_text does. On Windows it calls EnableWindow. Before disabling the focused control it first moves focus on with WM_NEXTDLGCTL, so the keyboard is not left with nowhere to go.

For the question I want one function, ask_yes_no, that returns true for Yes. On Windows it is an owned MessageBox. A headless window has no UI, so the host installs a headless_question_answerer on the window through set_question_answerer, and ask_yes_no forwards the title and text to it. If no window or no answerer exists, the answer is No, so a missing answer never discards anything. The player gets a "prefs answer yes|no" command that queues the next answer, which lets scripts cover both branches.

While I am in this file I will give the message window's STATIC control a place covering the full page, kPageWidth by kPageHeight. The Windows code then uses the same constants instead of 332 and 140. Tests should check four things: a click on a disabled control reaches no handler, show reports disabled controls, ask_yes_no returns the host's answer and No when no answerer is set, and the resource dialog places its controls where page_controls says.